Case-insensitive ASCII comparisons are written out more than once. The HTTP reply reader keeps its own lowercase and equality helpers, and the URL parser keeps its own "starts with, ignoring case" check for the "http://" scheme. Each copy does its own letter-folding by hand. The shared ASCII case text module already offers equality, so the prefix check should live there too, and every caller should use the shared helpers. The prefix check also needs test coverage, so that one definition of "ignoring ASCII case" holds everywhere.

Today the URL parser has a private StartsWithNoCase. It runs std::equal over the prefix and lowercases only the text side, so it quietly assumes the prefix is already lowercase. The reply reader has its own LowerAscii and EqualsNoCase, which duplicate AsciiLower and EqualsIgnoringAsciiCase from the shared text header. I want one place that defines the folding. I'm adding StartsWithIgnoringAsciiCase(text, prefix) next to EqualsIgnoringAsciiCase and building it on top of that function: check the lengths, then compare text.substr(0, prefix.size()) with the prefix. Reusing it keeps the rule that only A–Z fold. It also drops the lowercase-prefix assumption, because both sides now go through the same comparison.

For the callers, both files include text/ascii_case.h. The parser calls the new function for kScheme. The reader's header-name checks call EqualsIgnoringAsciiCase, and HexValue calls AsciiLower. Then the local copies can be deleted.

In the test I'll widen the existing equality test into one comparison table. Each row carries a function pointer, so equals and starts-with cases sit side by side. When a row fails, the message reports which function was used. The starts-with cases to pin down are:
- mixed-case schemes match.
- A text shorter than the prefix fails.
- "https://" is not accepted as "http://".
- An empty prefix always matches.
- A byte above 0x7F does not fold to its Latin-1 lowercase partner, which covers non-ASCII bytes.

The existing equality rows stay as they are. The field name `equal` becomes `expected`, because it now serves both functions.